The protocol-name table in this source file is wrapped three names per line. That no longer matches the layout the project's formatter produces at the current line width. Reformat it so a formatting check passes and whitespace churn stops showing up in unrelated edits, without changing any name or its order.

Today kProtocolNames is wrapped after every third string, with the columns aligned under the first line. Files changed alongside this one get the same kind of treatment. Test parameter lists are refilled to use more of the line, and one-line function bodies such as GetProcessHeap and IsOurHeap are split onto separate lines. So the cause is probably a formatter setting that allows a wider line and no longer keeps short functions on one line. This table was simply never refilled to match. I am following what the formatter would emit, four names per line with aligned columns, rather than inventing a layout by hand or switching to one name per line. Either of those would just be reverted on the next formatting pass.

This is purely a layout change. The eight strings stay exactly as they are, in the same order from ISO_9141_2_CARB to ISO_27145_WWHOBD. The trailing comma stays, and kResultCodeNames and kReadinessTypeNames are untouched. The index of each entry carries meaning, so the one thing to guard is that nothing is dropped, duplicated or reordered while moving entries between lines. The existing ProtocolNames parameterized test should keep passing unchanged, and it is the right pin. The other thing to confirm is that the build's formatting check reports this file clean afterwards.